The fake wave-in device used by the host tests only behaves the way Wine does: on a reset, its device thread hands the queued buffers back after any callback that is already running has finished. Windows' drivers behave differently. They return the buffers from inside the reset call, on the caller's thread, even while a callback is still running on the device thread. That ordering can leave a buffer queued again after the stop's reset, and the tests cannot exercise it today. Tests need a way to switch the fake to the Windows behaviour so the capture stop path can be checked against it.

Right now `waveInReset` sets `resetRequested_`, notifies, and then waits. The device thread in `run()` picks up the request and does the actual return. It swaps out `queue_` and marks every header done and out of queue. The head buffer gets `headFill_` as its byte count and the others get zero. It clears `started_` and `pending_`, then delivers `kWimData` for each header with the lock released. Because this runs on the device thread, it can never overlap a callback that is already in progress. That is Wine's ordering, and it hides the race we care about on Windows: the callback decides to re-queue, the reset empties the queue, and the re-queue then lands after the reset.

I want an opt-in mode where the reset returns the buffers itself, on the caller's thread. The simplest way is to move the return block out of `run()` into a shared helper that takes the unique_lock. `run()` calls it as before, and `waveInReset` calls it directly when the new mode is on. The call in `waveInReset` comes after the `enter` and validity checks and returns `kNoError`. This keeps one definition of what "returning the buffers" means, so the two modes cannot drift apart. A setter guarded by `mutex_` flips the mode, and it is declared with a comment explaining both orderings.

The main edge case is `delivering_`. Once the reset runs on the caller's thread, the device thread may be in the middle of its own delivery loop, with `delivering_` already true. If the helper unconditionally sets it back to false at the end, it would clobber the device thread's state. So I save the previous value and restore it. The lock is still released around each callback, because the callback re-enters the device API.

On the capture side, the stop needs a lock around the re-queue decision, and capturing must be cleared under that same lock. The reset itself has to stay outside the lock, since the device may call back from within it. The test should install a device whose re-queue from the callback waits for the reset, with the reset in turn waiting for that re-queue. It should run the stop sequence and then check three things: no error messages appear, the device ends up closed, and the recorded data size matches what was fed.